Cart totals misbehave at extreme amounts. A huge price or quantity can push a total past the 64-bit limit and wrap to a negative figure. Prices above the largest the shop accepts should count as nothing, and totals should stop at the ceiling instead of wrapping.

The limit the totals have to respect is $92233720368547758.07, which is the largest 64-bit count of cents. That makes me think amounts are probably held as qint64 cents, with price times quantity and the running sum done in plain integer arithmetic and no overflow check. A price of 100000000000 times a quantity of 2147483647 overflows in the product. Two lines of about 5e16 dollars each overflow only when they are summed. I need to guard both places. I want the result to saturate at the maximum, not be rejected, because the cart still has to show some total. I also want to keep exact integer cents and not fall back to floating point, which would lose the exactness the test name promises.

The price ceiling needs its own boundary. 100000000000 must still parse and multiply exactly, so ten of them give $1000000000000.00. Adding one cent, 100000000000.01, must make the price unreadable and total $0.00. A far larger value such as 60000000000000000 must also count as nothing rather than overflow when multiplied by its quantity of two. The new rows in the pricesAndTotalsAreExact data should pin each of these cases: the exact ceiling, one cent over it, product overflow, and sum overflow.